The CSV tables korvalen writes (equator, phase and probe) start with comment lines that record the command that made them. If a file name or argument holds a line break, a carriage return or another control character, the recorded command can spill onto a line that does not start with "#". A CSV reader then takes that line as data. Every head line has to stay a comment, and the recorded command should still read back in the shell as the same arguments.

Right now commandText leaves an argument bare if it matches the plain pattern and otherwise wraps it in single quotes. Single quotes keep a newline or carriage return literally. tableHead then writes "# " and the command's UTF-8 as it is, so a line break in the command starts a head line that is not a comment. Escape sequences and characters such as U+2028 can also break or hide part of the line. My first fix is in commandText. Any argument holding a control character or a line or paragraph separator goes out in bash's $'...' form: \n, \t, \\ and \', and \xHH for each UTF-8 byte of any other such character. That keeps the whole command on one line. I also make tableHead defensive. It turns every '\n' or '\r' in whatever command it is given into a new "# " line, so raw text passed in directly stays commented as well.

The test feeds both kinds of input to all three table writers: a commandText result with \n, \r, \v and ESC in the argument, and a raw string with \n and \r\n. For each table it skips the lines that start with "#" and checks that the next line is one of the three known column headers, and that no line contains '\r'. The commandText test should also check the exact escaped text and that bash reads it back to the same arguments.